While the file pane fills in thumbnails, the window stutters. Each pass of the idle loader decodes a thumbnail on the UI thread, so scrolling, clicking and resizing freeze for as long as a large image takes to decode. Thumbnail decoding should happen without blocking the window. The pane should stay responsive and still end up with the same thumbnails, sizes, dimensions and EXIF text as today. Tests that step the loader directly should keep working.

Today a zero-interval QTimer calls IdleStep on each timeout and stops once it returns false. IdleStep picks the first visible item needing work, or in Details any item, and calls LoadItem on it, decoding in place. The size read and the Details info read are cheap. The thumbnail decode is the slow part, and it runs on the event loop. I'll split the item choice out into NextItem and give the timer its own IdlePass. When NextReading says an item needs only a quick read, IdlePass loads it inline. For a thumbnail it stops the timer, sets decoding_, and starts a std::thread that calls ReadItem on copies of the path and size. The result goes back to the UI thread for TakeDecoded to apply. Running one decode at a time keeps this simple and avoids concurrent codec sessions.

Edge cases follow from the design. The list may be cleared while a decode is running, so the thread captures model_->Generation(), and TakeDecoded drops results from an earlier generation. WakeLoader must not restart the timer while decoding_ is set, and LoaderRunning has to include decoding_. The destructor joins the thread, and the hand-back must die with the object. IdleStep stays as a plain in-place step for the tests. A test should run the event loop until LoaderRunning goes false and check that the results match the plain passes, including a broken file that ends up marked failed.